The pattern tests for TFrameAuto (the full-pattern-and-direction and whole-run tables) only exercise the minimal plain-vector beat sequence, never VexoStudio's real grid layers. The effect table already runs on both implementations, but the patterns do not, so a difference between the grid-layer adapter and the plain implementation could go unnoticed. Every pattern case should run on both implementations, with failures showing which implementation broke.

Today the shared test header holds TPlainBeats, the letter notation and the effect table. The grid-layer wrapper, TStudioBeats, and StudioFactory live in an anonymous namespace in the FrameLayerBeats test file. PlainFactory sits in an anonymous namespace in another test file. RunPattern in the FrameAuto tests builds a TPlainBeats directly on the stack, so it cannot reach the grid layer at all. Because both factories are file-local, no other test file can use them. I move TStudioBeats, its TLayerHolder base and both factories into the shared header, the factories as inline functions, so there is one definition for every test. The holder stays a private base listed before TFrameLayerBeats, so the layer is constructed before the adapter receives Owned.get(). The header then also needs FrameLayerBeats.h. The header comment changes to mention the grid layers.

In the FrameAuto tests I add a RunPattern overload that takes a TSequenceFactory and builds the sequence through it. The old signature forwards to it with PlainFactory, so single-implementation tests such as VMoveOnThreeRows keep working unchanged. A small table pairs each factory with a label. The two case tables loop over that table, and SCOPED_TRACE combines the label with the case name, so a failure names the implementation. The tests should pin down that both implementations give identical beat counts, first and last beats, and whole runs.